The cat bed picker re-cuts a bed picture from the whole sprite sheet every time it asks for one. Each bed tile repaints its picture whenever focus or the selected choice moves, so that work repeats constantly. The pictures should be cut once and reused. Out-of-range indices should still give back an empty picture.

Right now the single-argument catBedSpriteImage(int) hands off to catBedSpriteImage(catBedSpriteSheet(), spriteIndex) on every call. Each call fetches the sheet and copies a region out of it again. Tiles call it on every repaint, and they repaint on every focus or selection change, so the same handful of images keep getting rebuilt. The fix is a function-local static std::array of catBedSpriteCount images, filled once by an immediately invoked lambda, which needs <array>. Indexing that array means I have to range-check first. Negative indices and indices at or beyond catBedSpriteCount return a null QImage. QImage is implicitly shared, so returning by value is a cheap reference bump.

I'd rather cache the finished images than just the sheet. Caching only the sheet would still crop on every paint. The two-argument overload stays as the uncached path that does the cropping. A test should check that each valid index matches the two-argument result and that indices outside the range come back null. Static initialisation happens on first use, and it probably needs an existing QGuiApplication. That is worth checking in the test setup.